Images can only be saved to a file path. The encoders open the path themselves, so a caller that already holds a descriptor cannot save into it without a temporary file and a copy. Examples are a socket, a pipe, or a file opened with its own flags or permissions. We want PNG, JPEG and BMP output to go straight into a descriptor the caller owns, choosing the format by id or by a name's extension as path saving does. Saving by path must behave exactly as it does now, including how a failed write is cleaned up.

Right now png_write checks its image and path, then calls fopen(path, "wb") itself. It drives libpng through png_encode_calls and ends with snimage_finish_output. Every failure after the open goes through snimage_abandon_output(fp, path), which probably closes the stream and removes the half-written file. The JPEG and BMP writers follow the same pattern. The output format table has only a path-taking write entry, and sn_image_save just picks a format and calls it. The path is built into every writer, so there is no way to write into something the caller opened.

I'll split each writer in two. png_write_fd does the real encoding into a descriptor: it checks fd < 0 instead of a null path and gets its FILE through a shared snimage_output_stream helper. png_write becomes a thin wrapper. It keeps the null image and path check and hands off to snimage_write_path, which should own opening the path and abandoning a partial file, so that removal logic lives in one place and not in three writers. Inside the fd writer a failure must not delete anything, because the file belongs to the caller, so those paths just fclose the stream. I need to check what snimage_output_stream does with the descriptor: whether fclose closes the caller's fd or a dup of it. That decides who owns the fd after a call. The first and last frame arguments are unused by PNG, so they stay unnamed in the fd variant. The path is now only a label for log messages and may be null there.

Each oformat descriptor gains a slot for the fd writer: PNG, JPEG and BMP fill it, and any other output formats need a look so their initializers still line up. In the registry, the format-choosing and frame checks move out of sn_image_save into a save_format helper, so the new descriptor-based save reuses them and the two entry points reject the same inputs.

A test should save the same image by path and into a pipe or temp-file descriptor for PNG, JPEG and BMP, and get identical bytes. A negative fd should return -1. A failed descriptor write should return -1 and leave the caller's file in place. A failed path save should still leave no partial file. Choosing the format from the name's extension when the format is 0 should work for descriptor saves as well.